Printing a page asks the print server about the printer twice: once to check the paper and again when sending the job. A silent server can therefore stall twice. The result is also a bare true/false, which cannot say whether the job is waiting at a stopped printer or got no answer at all. The server should be asked once per page, and the outcome should say which of these happened.

Today CupsBackend's PaperProblem and PrintPages each call ListPrinterDestinations and resolve the printer on their own. PaperProblem also reads the PPD papers. PrintPages returns a bool, and callers have to infer "taken but stopped" from true plus an error text. The backend interface is changing so that the printer is looked up once and then passed in: PrintPages and PaperProblem both take a JobPrinter, and PrintPages returns a PagePrintResult with the values Printed, Failed, Waiting, Unanswered and NoCopies.

This file holds a recording test backend, and it has to follow the new signatures or it won't compile. The fail-with path returns Failed and the recording path returns Printed. PaperProblem accepts the printer argument and ignores it, still returning the configured paperProblem. Nothing else in the fake needs to change. Tests built on it should still find jobs recorded with their copies and title, and should see the failure text come back alongside a Failed result.